When the interface language changes, the column headings of the data grids, such as the new paper-sizes grid on the office page, stay in the language of the table's field labels. Combo boxes whose entries name table fields keep their old texts too. Language files should be able to translate these by field name, so that a grid's column titles and such a list's items follow the chosen language. Where a language file has no entry, the current text should stay.

Today applyLanguageTo runs the caption, hint, borrowed-hint and extras passes, then the hooks. None of them touches item views or combo-box items. A grid's horizontal headers come from TableModel::headerData, which gives the field's label or its name. So no language file can reach them. The model now keeps its own per-field titles, through setTitle and title, and it can list its columnFields before the table is opened when they were chosen. What is missing is a pass that feeds those from the language file.

I'll add a FIELDS section and a fieldsPass that runs after extrasPass. It walks the root and all its children. It only touches widgets that opt in through dynamic properties, because I don't want every view or combo in the application rewritten. For a QAbstractItemView whose "fieldTitles" property is true and whose model is a table::TableModel, it sets each column field's title from FIELDS. It falls back to model->title(field), so a missing key leaves the current text. For a QComboBox with a "fieldItems" string list, item k takes the text under keys[k], again falling back to the current text. The loop stops at whichever of count and keys runs out, and then the combo resets to index 0. Keying titles by field name, not by column, means they survive the table being opened later. setTitle always emits headerDataChanged, even if the text does not change.

A test should cover a grid with "fieldTitles" set: its headers should take the FIELDS texts, keep the old ones for missing keys, and keep them after the table opens. A grid without the property should stay untouched. For a combo, a shorter key list than item count should leave the extra items alone, and the combo should end at index 0. Which pages set these properties still needs a look.